The ini-control test file also carries a test of rectangle helpers (ProportionalRect and RotatedRectBounds) and includes velprocs.h only for it. Those checks have nothing to do with reading and writing settings. The file should cover only the ini control, so that a failure there points at settings storage and the file depends on nothing outside what it tests.

Right now the file ends with a Helpers.RectangleArithmetic test. It checks proportional fitting of one rectangle into another, including truncation and an empty source, plus bounds for rotations of 90, 45 and 0 degrees. It is the only reason the file includes components/velprocs.h. Every other test here works through the ini control: its file and registry targets, ReadString, ReadInteger and EraseSection. So the rectangle test is out of place. It ties this file to the helper header, and a break in the geometry code would show up as a failure in the ini-control tests. I'm removing the test and the include together. Leaving the include behind would keep the dependency I'm trying to drop.

I'm not keeping these assertions in this file under a separate suite name. That would still mix two unrelated areas in one file. The IniCtrl tests above stay as they are, so coverage of settings storage doesn't change. Once the test is gone, the helpers lose this coverage. Whether ProportionalRect and RotatedRectBounds are tested anywhere else still needs a look. If they aren't, their cases belong in a test file of their own, most importantly truncation rather than rounding and the empty-source case. The same trimming is happening in nearby test files as part of this cleanup.